Several sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are wrapped and indented by hand, binary operators sit at the start of wrapped lines, and trailing comments carry extra alignment padding. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace noise. The test files for bundle info and the HTTP client, the HTTP client itself and its response struct should all read as the formatter would write them, with no change in behaviour. The HTTP client should also build against libcurl releases older than 7.85.0.

The bundle-info tests build their plist fixtures by adding `header` to a run of adjacent string literals. Today that run is wrapped by hand: the literals are aligned under the first one after `header +`, and several lines are longer than the formatter allows. The two `writePlist` calls that define `good` and `notString` are also broken at arbitrary points, and the `EXPECT_TRUE` on `readPlistString(...).isEmpty()` carries its `<< path.toStdString()` on the same overlong line. Nothing here is wrong in behaviour. It just differs from what the formatter produces, so a format check flags it.

I want the layout to come from the formatter's own rules, not from a new hand layout that would drift again. Those rules give the following. After `header +` the literal block starts on a fresh line with a continuation indent. A call that does not fit after the `=` starts on its own line after it. The streamed message moves to a continuation line. The same rules explain the other files: the `+` in `setAnswer` moves to the end of the line, `HttpClient::get`'s signature now fits on one line, and the comments in `HttpResponse` lose their extra padding.

The risk to watch is the string contents. Adjacent literals must stay byte-for-byte the same once joined. That matters most for the literal holding `\xC2\xA9`, where the escape sits directly before " 2018". Re-wrapping must not split or merge literals in a way that changes how that escape is read. I am only moving whitespace between tokens, so the fixtures, the expected copyright string and the list of failing paths (good, notString, broken, missing.plist) all stay the same.

One real change travels with this. The HTTP client sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which older libcurl does not have. I plan to guard them on `LIBCURL_VERSION_NUM >= 0x075500` and fall back to the `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bitmask options with `CURLPROTO_HTTP`. Both paths limit transfers and redirects to http. The existing tests should pass unchanged. The redirect and header tests in particular should behave the same whichever branch is compiled.